Report pictures are always re-encoded as BMP, even when a pair was compared whole. For a PNG that wastes time and produces a file that is no longer the one that was compared. When no crop was applied, the report should keep each compared file exactly as it is, under its own name. It should still show exactly what was compared after --accept replaces the approved files.

Today WriteReportPictures takes two decoded Pictures and passes all three outputs, approved, new and difference, through WriteBmp32File. A non-BMP name gets ".bmp" appended. Meanwhile ComparePair is moving to mapping both files and comparing their raw bytes, so the original bytes are already on hand when nothing was cropped. I'll give each side a small ComparedSide: a reference to the Picture plus a span of the file's bytes. The span is left empty after a crop, since then the picture has to be encoded. A non-empty span is written verbatim with WriteFileAtomically under the plain name. Otherwise the existing encoded-name rule applies. The difference picture is always encoded.

Two edge cases need care. First, the relative paths are now set before each write. On a failed write I clear the whole result, so the paths already written are not reported alongside the error. Second, the ComparedSide holds a reference, so each Picture must outlive the call. ComparePair's callers still need a look to confirm that.

Tests should pin down three things. A PNG compared whole lands as approved/NAME, unchanged byte for byte. A cropped pair gets NAME.bmp. A write failure leaves only the error set.